A request whose tenant id in the path is not a valid number, such as an id too large to fit in a long long, currently fails with an unhandled exception instead of a clean error. It should be refused with a 400 bad request so that clients get a predictable response.

Today the dispatch path builds a RequestContext, authenticates bearer routes, and, if the route has a tenantOf extractor, calls it directly. It then checks userReachesTenant and throws Refusal(403, msg::kTenantForbidden) when the caller cannot reach that tenant. The extractor probably parses the path segment with something like std::stoll. That throws std::invalid_argument for non-numeric text and std::out_of_range for overflow. Neither exception is caught at this point, so a path like /api/probe/99999999999999999999999/note never becomes a Refusal, and the client does not get a clean 400.

I could make every tenantOf extractor validate its own input, but each route would have to repeat that work. Wrapping the one call here instead catches both standard exceptions and turns them into Refusal(400, msg::kBadRequest). That means declaring tenant as std::optional<long long> before the try block. Valid ids are still checked for reach as before. A test should confirm that an overflowing id returns 400, while an id the caller does not reach (999) still returns 403.